On the waiting-list (attente) editor, a validation message shown after a failed save stays under its field even after the user fixes the value. It only clears on the next save, which is confusing. Each message should disappear as soon as its field becomes valid, without any new messages appearing before a save.

Today AttentePage fills m_form.messages only when AttenteModel emits validationShown, which happens on a save attempt. Nothing touches those messages while the user edits, so a stale message hangs on until the next save. The model already emits fieldChanged on every edit and exposes validate(), so I can hook into that signal from the constructor. Calling m_form.showMessages with the full validation result there would be wrong, because it would raise messages on fields the user has not tried to save yet.

The sibling editors (client, animal, case-horaire) get the same treatment, so I want one shared helper rather than per-page loops. That helper is reviseFieldMessages in widgets/fieldMessages.h. It takes the message map and a lazy validate callback, and it only clears or updates messages that are already showing. I include that header here. A test should fail a save, correct one field, and check that only that field's message goes while any others stay.